When many small files are extracted, the background writer thread is woken for every file it is handed. Writing and closing a small file costs less than waking the thread, so it sleeps and wakes once per file and the wake-ups dominate. Small files should be handed over in batches. Every file must still be written and closed, including a short last batch, whether the caller waits for all writes or simply ends them.

Today a single condition variable, changed_, carries everything. submit calls notify_all after each job it queues. run notifies when it takes a job and again when it finishes one. The reading thread waits on the same variable in submit, waitForAll and File::flush. So each small file wakes the writer, and the writer's own notifications also wake every waiter. I will split this into jobsHandedOver_, which only the thread waits on, and jobsDone_, which only the reading thread waits on. A sleeping_ flag will say when the thread is actually parked. submit will then wake it only for a job that does not close a file, for a full buffer (bytesQueued_ >= bufferSize), or once filesPerWake files are queued.

Deferring wakes creates a risk of deadlock. The reading thread may block in submit's flow-control wait, or in waitForAll or flush, while the thread sleeps with jobs queued. A shared waitUntil helper will therefore wake a sleeping thread that has jobs before it waits on jobsDone_. The destructor sets ending_ and notifies, and run drains the queue before returning, so a leftover batch still gets written. A test should cover 1, filesPerWake−1 and filesPerWake+1 files, both with waitForAll and with only the destructor. It should check each file's contents and modification time, and that takeClosed reports every file.